Internal image code such as rotation, rescaling and cell-map expansion reaches the sub-pixel sampling helpers and the rotated-bounding-box calculation only through the library's exported C entry points. Internal modules therefore depend on the public C ABI surface. I want the bilinear samplers (u8 and s32), the outside-image test and the rotated-box geometry to be ordinary C++ functions inside the `zyl::matchlib` namespace, and internal callers should use those. The exported C functions must keep their names, signatures and exact results, so existing external users see no change.

Right now every exported function in this file sits inside one `extern "C"` block. `subpix_outside`, `subpix_sample_u8`, `subpix_sample_s32` and `geom_rotated_box` are exported with `ZYL_API`, and so are the nearest-neighbour samplers, `subpix_sample_is_white` and `subpix_in_mask`. `subpix_sample_is_white` calls the exported `subpix_outside` and `subpix_sample_u8` directly. The rotation code in another module calls the exported `geom_rotated_box` and the unqualified `fx_sin256_alt`/`fx_cos256_alt`. Internal logic and the public C surface are the same set of symbols.

The aim is to split those two roles for the helpers other modules actually use. I'll define `subpix_outside`, `subpix_sample_u8`, `subpix_sample_s32` and `geom_rotated_box` as `zyl::matchlib::` functions, declared in a core subpixel header. Then I'll add a small `extern "C"` block at the end of the file in which each exported name forwards to its namespaced counterpart. I'm moving the bodies rather than leaving them in the C functions and adding C++ wrappers on top, because that way internal code calls the real implementation and the C layer is only a shim. The functions no other module needs stay as they are, each now marked `extern "C" ZYL_API` individually since the enclosing block goes away: the two nearest samplers, `subpix_sample_is_white` and `subpix_in_mask`.

Name lookup is the subtle part. After this change a global `::subpix_outside` and a `zyl::matchlib::subpix_outside` with identical parameters both exist. The file has `using namespace zyl::matchlib;` at global scope, so an unqualified call from a global function like `subpix_sample_is_white` would see both and probably fail as ambiguous. I'll qualify those calls explicitly. The same applies to the trigonometry helpers, which now come from a core fixed-math header. I'll write `zyl::matchlib::fx_sin256_alt`/`fx_cos256_alt` in `geom_rotated_box`, and the rotation and rescale files need the same qualification for `geom_rotated_box`, `fx_*` and `filter_halve2x2_u8`. Those files also convert their own exported functions the same way, so their new headers need includes.

Behaviour must not move at all. The forwarders pass every argument straight through, including the possibly-null `out_*` pointers of `geom_rotated_box`, which the body already checks one by one. The arithmetic stays exactly as it is: truncating division toward zero in the corner computation, the `0xFF8001` saturation to 255 in the u8 sampler, `(v + 32767) >> 16` for u8 and `/ 65536` for s32, the `empty_image` early return of 0, and the `round_q14`-based bounds test in `subpix_outside`. `subpix_sample_is_white` still subtracts `origin` in 64-bit before narrowing, still treats outside points as 0, and still treats a null pixel buffer as white.

Still to check: the header declarations must match these definitions exactly, or the out-of-namespace `zyl::matchlib::` definitions won't compile. Any other file that relied on the global names through the using-directive may now hit the same ambiguity and will need qualifying. The export list or symbol checks should still show the four C names.

Tests should confirm that each exported C function and its namespaced counterpart return identical results over a spread of Q14 coordinates. They should cover u8 saturation at the bright edge, negative and edge coordinates for `subpix_outside`, and `geom_rotated_box` at several directions with some outputs passed as null. `subpix_sample_is_white` should be checked with a nonzero origin and with a null buffer. A link-level check that the C symbols still resolve without C++ mangling would guard the ABI.